The correlation file reader and writer report failures with their own private error numbers, declared in the file-access header. Every other message the application shows (the save prompt, read-only and not-regular-file warnings) already comes from one shared set of string identifiers. Error codes from file access should come from that same set. Then there is one place that says which message text each code stands for, and callers and tests compare against the same names everywhere.

Right now the correlation file header defines kErrorOpenFile, kErrorReadFile, kErrorCloseFile, kErrorWriteFile and kErrorIncompatibleFile as bare integers from 62016 to 62020. ReadCorrelationFile stores them in errorId_ when a read fails, when the version word does not equal kFileVersion, or when fclose fails. WriteCorrelationFile stores the open-file code when the output path does not exist. Other failures, such as kMsgOutputReadOnly and kMsgOutputNotRegular, already use names from the shared message table, so a caller gets codes from two sources. I could keep the numbers and alias them, but then two names mean the same thing and the numbers can drift from the table. Instead I'll delete the local constants and use the shared string_id names: kMsgFileNotOpened, kMsgFileNotRead, kMsgFileNotClosed and kMsgIncompatibleFile. The values are probably the same resource ids, but I still need to check StringIds.h for that, and for a write-failure entry to replace kErrorWriteFile wherever that is still used.

The header, the source file and every test that names the old constants must include StringIds.h and switch to the string_id names. That covers the CLI, document and correlation-file tests. Code elsewhere that calls LoadString on these codes needs a search too. The header comment about read-only files should use the qualified name string_id::kMsgOutputReadOnly. The tests should check that lastError() returns the string_id value for each failure: a wrong version, an empty or one-byte file, a missing file on read and on Save, and a Save As into a missing folder. They should also check that the CLI prints the matching LoadString text.